The graphs menu can export a wavetable but offers no way to export the stored table for a specific target chip or tracker in the formats quenfer writes. Users should get an "Export for..." entry right after "Export wavetable..." in the same section, so this export is reachable from the menu.

The test TheGraphsMenuListsItsSectionsInTheirOrder pins the graphs menu's entries, joined with commas and with "|" for separators. Today the export section holds only "Export wavetable...". The new "Export for..." dialog, bound to Ctrl+Shift+E, writes what quenfer writes for a chosen target. It belongs in that section, directly after "Export wavetable...", and before the separator that comes ahead of "Import...". So I need to put the entry into the menu at that point and update the expected string to match. I could put it in its own section or next to the tracker-wave entries. I keep it beside "Export wavetable..." because both export the whole stored table.

The "All lines..." action goes into the "Save tracker wave" submenu, not the top level. That is probably why the expected string changes nowhere else: "Save tracker wave" appears as one entry. The test then pins the exact order, so if the new action is added to the wrong section or in the wrong position, the test fails.